When a screen session starts on a member whose previous run was killed, the print list shows, checks and saves the section the killed run left behind (for example A = 67.20 cm²) rather than the saved one. If the killed run began without an ".XPR", the member still ends up with that run's section. After a killed run, the session should work from the saved state: the saved section, or no section at all. The killed run's ".XPR" should still be kept aside as "BSP1_01.XPR.bak" so nothing is lost.

After a killed run, Start() returns -1, and the killed run's copy is put back. But the section record the session shows, checks and saves is probably read from the member's ".XPR" before that restore, or from the file the killed run left. Either way, Write_Bauteil_Print_List ends up with the wide section. The case where the killed run started with no ".XPR" is worse. There is nothing to restore, so the killed run's ".XPR" stays where it is and silently becomes the member's section. I want the record to be read only once the restore is done. When there was no ".XPR" at the killed run's start, that run's ".XPR" should be moved aside, not left in place or simply deleted. Keeping it as "BSP1_01.XPR.bak" leaves the user a way back to the interrupted work. Where exactly the record gets read still needs a look.

The test belongs with the existing MemberFiles restore-copy tests and runs both starting states. A child calls Start() and then writes the wide section, simulating the killed run. In the parent, Start() must return -1. The print list must contain "A = 35.20 cm²" when there was an ".XPR", and "Fehler beim Datencheck des Profils" when there was none. It must never contain "A = 67.20 cm²". After quitting through the screen, "BSP1_01.XPR.bak" must hold the wide section.